The view class holds its waveform-strip state as loose members scattered through its private section. That state covers the strip roles, the layer images the sweep draws into, the layer and max-strip sizes, the grid, the per-strip backdrops and their state, the sweep engine and the latest maximum pleth. The rest of the view's state is already organised into groups, each with a comment saying who writes it, and the strips do not follow that pattern. Bring the strip state into the same grouped form so that its ownership is documented in one place. Drawing, layout and behaviour must stay exactly as they are.

Right now the view's private section declares `m_roles`, `m_maxStripWidth`, `m_maxStripHeight`, `m_grid`, `m_stripLayers`, `m_layerWidth`, `m_layerHeight`, `m_backdrops`, `m_backdropState`, `m_sweep` and `m_maxPleth` as separate members, spread among unrelated fields. The intake code in this file reads them directly. `CurrentSweepSettings` copies the strip counts and existence flags out of `m_roles`. `AppendEcgData` runs `m_sweep.EcgPass` and `GasPass` and stores the pass's `maxPleth`. `LayerMapping` builds its transform from the layer size. The three segment drawers index `m_stripLayers` by row or by role. The header already has a groups file where `PaneGroup`, `GasProbeGroup`, `TimerGroup` and `PrintingGroup` live, each with a comment naming its writer. The strips are the obvious leftover.

I'll add a `StripsGroup` struct to the groups header. It holds roles, max strip width and height, grid, stripLayers, layerWidth and layerHeight, backdrops, backdropState, sweep and maxPleth. The view will hold it once as `m_strips`, with a comment saying it is sized by the layout, drawn by the intake, and that the roles follow the features. Because the group now owns a `QImage`, a `StripRoles`, a `CSweepEngine` and a `BackdropState`, the header needs `QImage`, `StripRoles.h`, `SweepEngine.h` and `ComposedState.h`. I'm assuming `BackdropState` lives in that last header; I'll confirm that when I add the include.

I considered pulling `m_layerDirty` and `m_layerRefreshes` in as well, since they are about layers too. I'm keeping them out. The dirty rects are written by the trace painters and consumed by repaint requests, so their lifetime is repaint bookkeeping, not strip geometry. Leaving them where they are keeps the group to "what the strips are and what they contain." For the same reason `m_shownPleth` and `m_composedState` stay on the view: they record what was last shown, not strip state. I'm also not turning the group into a class with methods. The other groups are plain structs, and the job here is to move ownership, not to add behaviour.

The edit in this file is mechanical renaming, and the bounds checks have to survive intact. `DrawEcgSegment` still rejects `segment.row < 0` or `>= stripLayers.size()`. The SpO2, resp and O2 paths still skip when the role index is negative or past the array. `AppendEcgData` still returns early while `stripLayers[3]` is null, before the first paint. `LayerMapping` keeps the same anisotropic arguments, with the origin at half height when `fromMiddle` is set. The group's defaults match the old member initialisers: zero for the sizes and for maxPleth, and default-constructed images, roles and sweep. Construction state is therefore unchanged.

Everything else that touches these names has to follow. That includes the public `Roles()` accessor, the repaint path that compares `maxPleth` against `m_shownPleth` and plans strips from `roles.stripCount`, and `OnInitialUpdate`, which sets the strip count to 4 and clears the grid. It also includes `CountMonitors`, which stores the max layer size, `ReleaseDrawing`, which nulls the grid, layers and backdrops, and the backdrop code, which copies roles into `BackdropState`, compares against the stored state and draws the grid. After the rename I'll grep for every old member name so that none remain, including in any code not yet in mind, such as layout resizing.

No behaviour should change, so the tests are regression pins rather than new features. Feeding frames before any layer exists must still consume nothing. Sweeping with a negative resp or O2 role must draw nothing and not index out of range. The pleth maximum reported by the sweep must reach the repaint check. Releasing drawing must leave every layer and backdrop null. If existing view tests cover these, they should pass untouched. A build that compiles cleanly after the old members are gone is itself a useful check.